Tests install fake seams by writing straight into the shared `lmServices()` registry and then clearing each field by hand afterwards. If a test forgets a field, or fails before it reaches the reset, the stale pointer leaks into later tests. Some tests also reset to a value they assume is the default, such as a pressure unit of mbar. Tests should get per-test overrides that restore the previous services automatically when they go out of scope, whether the test passes or fails.

In the user prompt tests, each slot assigns `lmServices().userPrompt` or `lmServices().notifier`, and the first two null it again at the end. A failing QCOMPARE returns early, so the reset never runs and a dangling `RecordingUserPrompt` pointer stays global. `destroyedInstanceIsForgotten` makes this worse: it deliberately lets the recorder die while it is still installed. I want to switch these tests to a `FakeServices` helper from `fakeservices.h` that other tests already use. In some of them its `ownGlobal` and `fixPressureUnit` members appear, so it is probably a scoped object that puts back the earlier services when it is destroyed. Each slot then declares a local `FakeServices` and assigns its fields. That is simpler than adding init/cleanup slots, which would still depend on remembering every field.

For `destroyedInstanceIsForgotten`, the `FakeServices` has to live outside the inner block. That way the recorder dies while the override is still active, and the test still checks that `UserPrompt::instance()` falls back to something non-null and that notify does not crash. In the first test I keep the explicit `services.userPrompt = nullptr` before checking `instance() != &rec`, because that check is about clearing the field, not about scope exit. The same migration applies across the other test files. The plot, measure data, recent files, documents, firmware wizard and simulator seams hold a `unique_ptr<FakeServices>` and reset it in cleanup, and the pressure unit tests use `fixPressureUnit` instead of hard-coded resets.